The screen coordinates of the answer board digits, the step board digits and the table entries are written out as separate formulas in several places. The drawing code and the code that recognises printed numbers by their position each carry their own copy. If one copy is adjusted and another is not, recognition silently stops matching what was drawn. There should be one source of truth for these positions.

Right now boardCellAt recognises a digit as belonging to the answer board when the font is 40 and the point is near 8556 + 720·(c−1), 192 + 720·(r−1). It recognises the step board when the font is 30 and the point is near 3040 + 84.5·(71.3 + 6·(c−1)), 169·(0.8 + 3·(r−1)). isTablePosition checks 4900 + 1000·c, 4400 + 600·r. The same arithmetic lives in drawBoard, in the step runner's stepBoardX/stepBoardY helpers, and in moveToTableCell. So there are two independent copies of each layout. Nothing ties them together except care.

I'll put boardDigitPosition, stepBoardDigitPosition and tableEntryPosition, each returning a Point, in board/drawing.h. Both the drawers and this recogniser will call them, and the step runner's local helpers go away. I'm not keeping the step-only helpers in the runner file, because the recogniser needs them too, and a shared header is the natural home. The values must stay bit-for-bit the same, including the 1-based r and c and the fact that the table formula uses c and r rather than c−1. The font checks and the tolerance in near stay here. A test should pin down that boardCellAt returns (r−1)·9+(c−1) for the point each helper gives. It should also check that isTablePosition accepts every table entry and rejects an off-grid point.